Two GUI test fixtures each carry their own copy of the same CLAP editor setup. Both DisplayGui and EditorEvents open a plug-in at 48 kHz, attach its editor to a 1600 x 900 host window, run frames, send pointer events and clicks, and tear everything down. The copies already drift apart, for example in block size and frames per event. I want one shared fixture that both use, keeping each test's own block size and event pacing.

Today DisplayGui and EditorEvents each derive from ::testing::Test and repeat the same SetUp. It checks the module error, the X display and the instance, then activates at 48000 Hz, starts processing, and creates and attaches the editor. Each also repeats the same TearDown, the frames loop with its 10 s timeout, the pointer helper and click. The only real differences are the block size (480 against 256) and how many frames run after each pointer event (3 against 2). So I put the shared part in a common ClapEditorTest class in the shared test header. Its constructor takes those two numbers, and the helper bodies go in the .cpp next to resident_kib.

The members need care. processor must be built from the runtime block, so the block is initialised in the constructor before it. editor is built from instance, so instance has to be declared first. Subclasses still override SetUp. A fatal ASSERT inside the base SetUp only returns from that function, so each subclass checks HasFatalFailure() before going on. Each file renames its constant to block_frames so the base member does not hide it. A test should show that both suites run unchanged: the one child window in DisplayGui, and click_analyze and the scale values in EditorEvents.